The drawing widgets (shapes, lines, buttons, images, picture boxes, surfaces) each repeat the same compare, assign and repaint steps in their setters, with small differences between them. Button picture changes always trigger a repaint, even when nothing changed. Every setter should repaint only on a real change, and all of them should follow one rule.

Right now ShapeWidget::set_shape checks m_shape, assigns it and calls update(). set_border clamps the width to at least 1, compares color and width together, stores both and updates once. The other widgets copy this pattern by hand. ButtonWidget::set_pictures skips the check and always updates. The pixmap setters compare cacheKey values. I'll move this into a small helper, repaint_on_change, in Repaint.h. It takes the widget, the member and the new value, assigns and calls update() only when they differ, and returns whether anything changed. Callers with follow-up work, such as update_covered, place_surface or update_solid, can branch on that result.

For QPixmap the helper probably has to keep comparing by cacheKey, because QPixmap has no equality operator. In set_border I call the helper once for color and once for the clamped width. That may call update() twice, but Qt merges repeated update requests, so the widget still repaints once. LineWidget is easier if it stores a single QLine instead of m_from and m_to, and its header and paintEvent change to match. Tests should check three things. Setting an equal value schedules no repaint. Changing any one field does schedule one. A width of 0 or less still becomes 1.